File names that hold characters Windows forbids in names, such as ':' or '?', reach the window as private-use code points starting at U+F020. They draw as boxes or the wrong glyph. They should look and measure the same as the characters they stand for.

Today GlyphOf takes the code point as it arrives. It picks a face with FaceFor and loads the glyph through FT_Get_Char_Index. A name character carried as U+F03A therefore goes looking for a private-use glyph. Ordinary fonts have none there, so it gets no glyph or a fallback. Symbol fonts keep their glyphs in that same range, which is why the mapping lands there. The fix is to map code points in [0xF020, 0xF07F) back to ch - 0xF000 before both the face lookup and the glyph index, so the face that gets picked is the one that actually has the character. I keep the cache keyed on the original ch, so each carried point gets its own slot. The early return for control characters and non-primary fonts stays as it is.

Tests should pin down two things. First, a string holding U+F03A and U+F03F measures the same width in Arial as the same string with ':' and '?'. Second, drawing "a\uF03Ab\uF07Cc" gives a bitmap identical to drawing "a:b|c". The second test needs painter.h included in the test file.